The spectrum GUI uses its own clamping of FFT window type and overlap. That can disagree with what the analysis caches actually use. For example, an overlap of 12 should settle to 8, the value the caches would use. The GUI should store and emit exactly the parameters the caches apply.

Right now SpectrumGui relies on clampwindowtype and clampoverlap from transformparams.h, in the type and overlap slots and in setprojectformat. The comment there says views and caches should receive parameters "as the caches would clamp them". The caches probably clamp through the helpers in view/analysiswindow.h, so a second set of rules can drift. A non-power-of-two overlap such as 12 is the case I want settled the same way everywhere. I'll switch infftoverlap and setprojectformat to clampfftoverlap from analysiswindow.h and drop the transformparams.h include in both files. I'm not duplicating or patching the old helper, because that would only keep two sources of truth.

The window type needs a clamp of its own. I'll do it inline in inffttype: 0 (Rectangular) through 4 (Blackman-Harris) pass, anything else becomes 4. setprojectformat then emits ffttype as is. That is only sound if every assignment to ffttype goes through inffttype or holds a valid value, which I still need to check. Whether transformparams.h has other users also needs a look. In the test, I'll add an overlap entry of 12 and expect 8, keep 1 → 2 and 32 → 16, and check that inffttype(9) falls back to 4.